The template editor's web-entry-form opener reads the horizontal/vertical orientation by typing the raw setting name and its default inline. The same setting is read elsewhere through the shared pool settings registry. If the name or default ever drifts, this opener could pick the wrong template row. It should use the one shared definition so every reader stays in step.

Right now `wTemplateEdit::openForWebEntryForm` asks `doc.store()` for the boolean "Web Entry Form Template Horizontal", with a default of false. It then uses that value to choose the row in `TemplateEditorModel::webEntryFormRow`. The web entry form's box keys and the template alias table are moving to a `PoolSettings::webEntryFormTemplateHorizontal` entry. That would leave this spot as the last hand-typed copy of the key and its default. A typo or a different default here would quietly open the wrong orientation.

The fix is to include the `PoolSettings` header and read through the registry's `get` on the store. I will not keep a local constant: that would only make a second definition to maintain. I should check that the registered default matches the old false, so documents without the setting still open the vertical row. A test should set the key true or false, and leave it unset, on a document. It should then confirm that the editor picks the matching web entry form row for both values of justTheForm.